`orvane decode` only prints the filtered tilt for each accepted sample. There is no way to see the raw components the filter received, so a strange reading can't be traced back to its input. Please add a `--raw` option that prints, for the same sample numbers, the unfiltered components in g as the filter takes them.

Separately, decode passes every reference reply to the estimator. The live loop refuses an all-zero reference and drops a repeated one. Decode should treat references the same way, so its output matches what the viewer and monitor actually processed.

Today `CsvEstimator::put` hands every block to `TiltEstimator::put`. It prints a line only when `sampleCount` has grown and no earlier write has failed. That line holds the filtered `tiltVector`, `offAxisMeasure` and the angles from `readTilt`. Nothing shows the components that went into the filter. The `--view-angle` rotation is applied before anything reaches the output, so even the tilt columns are a processed view of the input.

There is a second mismatch. The tower monitor sorts reference frames with `classifyReference`. A refused reference (all-zero before one has been taken) is dropped. A repeated reference, answering the reconnect's "c", is counted but never reaches the filter. Decode still feeds both to the estimator, so on a recording that contains them its state, and probably its output, can differ from the live loop's. Before calling `TiltEstimator::put` I want the same gate, using the shared helper in `sensor/reference_frame.h` (`keptFromEstimator`, given the block and `referenceTaken`). The tool then keeps no rules of its own about what a reference is. Decode has no reply to send, so it only needs the yes/no answer.

For `--raw`, I could bolt a second consumer onto the decoder and print every sample frame it yields. That would bypass the estimator's acceptance, so the sample numbers would no longer line up with normal mode or with monitor logs. Instead I keep the same `put` path and, once `sampleCount` has advanced, read the sample the estimator has just stored in its ring. That is the entry before `ringCursor`, or `ringEnd[-1]` when the cursor sits at `ringBegin`, because the ring has just wrapped. Getting that wrap right is the main edge case. The three components are printed with `%.6f` next to the integer sample number. The header switches to `sample,c0,c1,c2` in raw mode.

These are the components before the view rotation. The help text has to say that `--view-angle` does not turn them, or someone will compare rotated tilt columns with unrotated raw ones. I'm keeping the rotation setup unchanged, so the estimator behaves identically in both modes and only the printed columns differ. Both branches store their `printf` result in one `written` value, so the existing `writeFailed`/`writeErrno` handling covers raw output too.

Argument parsing gets an exact `--raw` match, placed before the "--" and unknown-dash checks. It respects `optionsEnded`, so a file literally named `--raw` after `--` is still read as a path. `runDecode` copies the flag onto the estimator before any block is read, and the usage line and option text gain the new entry.

Tests should pin down several things:
- For the same input, raw mode and normal mode produce the same sequence of sample numbers.
- The raw values equal the decoded components, including the sample that lands just after the ring wraps.
- The raw header is the four-column one.
- An all-zero reference before any reference produces no row and does not shift the numbering.
- A second reference after one is taken is likewise kept from the estimator.
- `--view-angle` leaves the raw columns unchanged.
- `--raw` after `--` is treated as a filename.